The benchmark file no longer builds. Names it uses from outside the global namespace have been regrouped: the receipt log and receipt types now sit under `itin`, and the recording messages helper now sits under `common`. The receipt-to-PDF and receipt-logging benchmarks still refer to them by their old spellings. They should compile and measure the same work as before.

The benchmark currently names `RecordingMessages` unqualified and uses `receipts::ReceiptLog`, `receipts::Receipt` and `receipts::ReceiptFromRecord`. The rest of the project now spells these `common::RecordingMessages` and `itin::ReceiptLog`, `itin::Receipt` and `itin::ReceiptFromRecord`. The headless print path, the link code and the tests all use those names, so the benchmark's references probably no longer resolve. The fix is to qualify them the same way. I want explicit `common::` and `itin::` prefixes rather than using-declarations, because the other files chose explicit qualification and the prefixes make the new homes obvious. No behaviour changes: `BM_LogOneReceipt` still opens a log in a temporary directory and still records one receipt per iteration with an increasing check code. `BM_ReceiptToPdf` still drives the same settings.

I should check whether other benchmarks in this file still spell `FixedClock` or `Clock` without `common::`, as the parse benchmark needed `FixedClock` qualified. I should also check whether any `using namespace` at the top already covers these names. No new test is needed. The benchmarks building and running without a skip error, such as "log not opened" or "not logged", is the check.